When I open the rules reference from a unit card, the lookup uses whatever library catalogues the game system last loaded. It should use the libraries of the catalogue of the roster actually shown, whether that is mine or the opponent's. Otherwise the wrong faction's reference can be found or missed.

The unit card asks its host for library catalogues. The host interface exposes them as std::optional<SharedList<Catalogue>>, and ViewRosterScreen answers with the controller's loaded catalogues. Those belong to whatever was loaded last, not to the roster on screen. When viewing an opponent's list, the faction guess in navigateToReference therefore draws on the wrong libraries. So the host should instead hand over the names of the libraries of the shown roster's catalogue. The view state computes these asynchronously per roster, and the reference service looks them up by name. I'm passing plain names rather than loaded catalogues because the roster being viewed may not be the one whose catalogues are in memory.

The abstract host, the screen, navigateToReference and the reference service all change their signatures together. The test host in this file must mirror the interface: its libraries member becomes a QStringList, and libraryNames() returns it. The edge cases are an empty list, when the roster has no catalogue or the names are still loading. The test should pin down that the service receives the roster's catalogue name and exactly the names the host returns.